Scaling the picture up to a larger window or screen costs more than it needs to in 8- and 16-bit modes. Whenever the window is taller than the picture, several screen rows come from the same picture row, yet each one is rebuilt pixel by pixel through the column lookup. Those repeated rows should be produced more cheaply. The 32-bit path should stay as fast as it is now. Every picture pixel must still land exactly where it belongs, including for 32-bit output whose rows do not start on a 16-byte boundary.

Today scaleRows walks the destination rows. For each one it picks the source row as (long)y * picture->h / where.h, gets the output pointer from bmp_write_line, and hands both to scaleRow. The generic scaleRow does one column[x] lookup per output pixel. The uint32_t overload does the same lookups, but under __SSE2__ it first steps singly until out + x is 16-byte aligned. It then writes groups of four with _mm_stream_si128 and finishes the tail one pixel at a time, and an _mm_sfence follows the loop. When where.h exceeds picture->h, consecutive y values map to the same row, so identical rows are gathered again and again.

For 8- and 16-bit pixels I can keep the row I just wrote and, when the next y maps to the same row, memcpy it whole instead of doing the lookups. I track the last written output pointer and its source row, starting from nullptr and -1 so the first row is always scaled. When downscaling, or when no row repeats, nothing changes. The memcpy reads back from the destination, so it relies on the earlier bmp_write_line pointer still holding that row when the next row is written. That holds for a memory bitmap, but I still need to check it for Allegro's X screen. The copy length is where.w * sizeof(Pixel).

For 32-bit I deliberately don't do this. The streamed stores bypass the cache, so copying a screen row back means reading memory that isn't cached. Re-gathering from the picture row is likely cheaper, since it is almost certainly still cached from the previous pass. The two paths now differ at the row loop rather than at the per-row call. So I turn the uint32_t case into an explicit specialization of scaleRows that keeps the aligned prologue, the streaming body, the scalar tail and the sfence at the end. The generic template no longer streams and needs no fence. With that, the separate scaleRow helpers go away, and the comment on the specialization explains why repeated rows are scaled again there.

The existing scaling test already covers 8/16-bit upscales, where the row copy now kicks in, and a 32-bit 2x case. What it doesn't cover well is 32-bit output whose rows begin off the 16-byte grid, which exercises the single-pixel prologue before the streamed stores. I'll add expectScaled(32, 800, 600, 1366, 768). There the ratio isn't a whole number and the placement probably leaves rows misaligned, so the test pins that every pixel is still correct.